Fetching draw results freezes the window until each download ends, and a slow or stalled server cannot be stopped. The catch-up should keep the window responsive, be stoppable, and report which draw it is fetching. Callers also need to see the history's dates without opening it for writing.

Right now the download code probably calls the HTTP client straight from the window's thread, so nothing repaints until curl returns. The client now honours a stop flag through its transfer-info callback, and the host offers runInBackground with a progress text and an atomic stop. So I am adding a private fetch(url, localPath, progress) that hands the download to the host. It sets lastFailure as before and returns false only when the user stopped it. A failed transfer and a cancelled one then stay distinct, and the catch-up loop can end early without treating a stop as an error. I am not writing a separate async path here. Going through the host lets RecordingHost record each progress line in tests. runStep_ and runTotal_ carry "draw n of m" into that text, with 0 meaning no step.

Separately, storedDates(drawNo) reads the count, the latest date, and the neighbouring draws' dates without opening the file for writing. When drawNo lies beyond the last stored draw, "before" is the latest draw. Any date is null where no such draw exists, including for an empty history. Tests should pin progressTexts in order over a multi-draw catch-up, a stop partway through, and storedDates for an empty history, for a draw in the middle, and for one past the end.